Windows now get a menu bar, and the bar takes its height out of the client area. Window tests that expect the web view's resize height to equal the window height therefore fail. The GUI test harness needs a way to know the content height, and it needs to find mapped windows of a given type, such as popup menus, so the new menu tests can check them.

The harness header declares XSession helpers such as StringProperty, LongProperty and AtomProperty-style lookups, and a Host with XWindowOf. Tests like PlainWindowHasTheDefaults wait for "resize w 800 600". Once a window carries a menu bar, the web view's reported height is smaller by the bar's height. That height depends on the toolkit and theme, so hard-coding it is fragile. Instead I measure it once and cache it in menuBarHeight_, with -1 meaning not yet measured. To measure, I create a window, wait for its "resize w 800 …" event, subtract the height from 600, and close the window. If no resize arrives, I assume 0. ContentHeight(windowHeight) then returns the adjusted height as a string, ready to drop into Tokens.

For the menu tests I add MappedWindowsOfType. It walks the root's children with XQueryTree, skips anything not IsViewable, and matches the type against _NET_WM_WINDOW_TYPE. The window tests that use setsize, show and the main-thread table switch to ContentHeight. Frameless windows have no bar and should still report the full 800 x 600.